The disk manager's link to the connection manager has no test. When the dialog opens, the device search must pause and wait until its worker stands still, so that the dialog has the USB link to itself. When the dialog closes, the search must resume with the device it already found. That logic now sits in an anonymous lambda inside the frame's hook setup, so it can only be reached through the main window. I want it reachable without the frame, and I want a test against the demo logger: its blank disk should be reported as such, and the search should pause and then resume.

Today `installDiskHooks` builds everything inline. It sets `manager.m_Pause = 1` as soon as the hook fires, before the dialog exists. The opener lambda then waits up to 100 rounds of 50 ms while the manager is running and `m_Paused` is still 0. It returns a USB sector source for the first USB connection that has an `m_UsbLink`, or sets "Keine USB-Verbindung zum Gerät." and returns null. The release callback passed to `CDlgDiskManager` resets `m_Pause` to 0. None of this can be built outside the hook, so the pause and release behaviour goes untested.

I'll lift the opener and the release into two free functions, `ManagerUsbOpener(manager)` and `ReleaseManager(manager)`, declared next to `OpenTv3File`. The hook then just wires them into the dialog. The alternative is to drive the whole frame in the test and trigger the hook, but that drags in the main window for what is really a contract between the dialog and the manager. One behaviour does shift: the pause request moves into the opener itself, so the search pauses when the dialog actually opens its source, not at hook time. That keeps the opener self-contained. If the dialog closes without ever opening, the release only writes 0 again, which is harmless, and each repeated refresh re-requests the pause.

The test starts `DemoDevices`, adds a USB connection at `kUsbPortNumber` with pipes from `makeSocketPipes` on the demo socket, uses settings that search every port, and waits for one device. Inside a scope it builds the dialog with the extracted opener and release and calls `refresh()`. The demo logger's disk is blank, with no FAT32 volume, so `refresh()` should return false. `m_Paused` should read 1, and exactly one message should appear, containing "0 sectors per cluster". After the scope ends, the dialog's destruction probably runs the release callback. The test then checks that `m_Pause` is 0, that `m_Paused` drops back to 0 within 5000 ms, and that the device count is still 1, which shows the search kept its device.

The test file needs includes for the demo, the event sink, the USB link and the manager settings helpers. I should also check that the existing hook still calls `refresh()` after `show()`, so that moving the pause into the opener changes nothing for users.